Several places across the codebase each keep their own hex-digit table and hand-code how a byte becomes two hex characters. Examples are the multipart boundary generator, URL escaping, JSON quoting and build-id formatting. The repetition invites case and masking mistakes. One shared, locale-independent way to write hex digits is wanted, in lowercase or uppercase.

In this file, RandomBoundary builds a 60-character multipart boundary. It draws 30 bytes from std::random_device, masks each with 0xFF, and writes each byte as two lowercase characters from a local kHex table, high nibble first, then low nibble. The same table-plus-two-lookups pattern is repeated elsewhere, some copies lowercase and some uppercase. I am moving the logic into the header-only base/strings.hpp, which already holds the locale-free ASCII helpers, so every caller shares one definition. That header is usable by the logger too, which a new header might not be. Here the call becomes base::AppendHexByte with the default lowercase, which keeps the boundary output unchanged.

The boundary is random, so a test cannot compare exact output. It should check that the result is 60 characters, all from 0-9 and a-f. The shared helper itself needs direct tests for 0x00, 0x0F, 0xA5 and 0xFF, in both cases.